The test helpers keep two separate device models: the main test model, and a second small one used only by the Download tests. It has its own firmware parameters, a Name setting and a one-row Rule table. The two drift apart, and the Download and upgrade tests never meet the rest of the test model. I want one test device that carries the firmware version and upgrade parameters next to the device mode, with the Download tests running on it. The shared model should also exercise table size limits: a minimum on the ordered table and a maximum on a table, so engine tests can cover them.

Today there are two builders in this header. `device_with_mode` parses `kTestModel` and grafts a `DeviceInfo` holding only `DeviceMode` onto `Device`. `download_device` builds a separate `kDownloadModel`, which has a `Name` with `maxLength` 8 defaulting to "box", a `DeviceInfo` with `SoftwareVersion`, `UpgradeProgress` and `UpgradeStatus`, and an unordered `Rule` table with one instance. The upgrade tests' `Device` fixture boots an engine from `download_device`. The header comment says as much: it calls this model "also the download tests' device".

The second model exists to carry the three firmware parameters, plus a setting and a table that a configuration download changes. The simplest fix is to put those three parameters into the same `DeviceInfo` object that `device_with_mode` already injects. I keep their attributes as they are now: `SoftwareVersion` read-only with default "1.0.0", `UpgradeProgress` runtime with `maxInclusive` 100, and `UpgradeStatus` a runtime int. That way `state_text("1.0.0", ...)` and the progress steps in the upgrade tests still match. I prefer this to adding the parameters to `kTestModel` itself, because `test_model_tree()` is used by many engine tests whose one-line summaries and walks would suddenly list firmware parameters. Keeping them in the factory limits them to the device-mode engine. After that, `kDownloadModel` and `download_device` have no reason to exist, and I delete both so nobody picks up the stale copy.

The fixture in the upgrade tests switches to `test::device_with_mode(state_dir)`, and so does the second `Engine again(...)` that checks the new version survives in the state. Any configuration-download test that relied on `Device.Name` being "box", on its eight-character limit, or on `Rule` holding only instance 1 with an unordered layout still needs a look. On the shared model, `Rule` is ordered, has instances 1, 2 and 3 with `#order` [3, 1, 2], and I am now giving it a minimum. Expected state texts in those tests will probably have to be rewritten, and I need to confirm that the test model has a `Name` parameter at all.

For the size limits, I add `"minCount": 2` to the ordered `Rule` table. It starts with three rows, so the model still loads, and deleting one row leaves two, which is allowed. A second deletion must be refused. I also need a table with a maximum, probably the nested `Addr` table or its parent `Interface` table, placed where instances can be added until the limit is hit. That part of the model still needs checking, and the header comment should name both limits. That comment also drops the line about the download device.

Edge cases: a model whose initial instance count already breaks its own `minCount` or maximum should probably be rejected by the loader with a path-named error, like the other `LoadModel` cases. `#order` must keep naming every instance once after a refused delete. A factory reset must restore three rules without tripping the minimum. The upgrade flash steps must still end with status 3 and progress 100, and a later boot must come up in "2.0.0" with both idle.

Engine tests should pin down that deleting `Rule` rows stops at the second row with a clear fault, and that adding past the maximum is refused the same way. The upgrade tests should keep proving that flashing and persistence work on the merged device. They should also show that cancelling a waiting image removes the saved file, so the same version can be downloaded again and flashes at once.